The inventory window's SQL steps (reading a computer's dates from computer_inv, the bound inserts and updates, the reachability count, and the purge count) send their statements straight through QSqlQuery and skip the SQL Server connection object. Now that connections keep their sessions between calls instead of logging in each time, these statements should behave like every other statement the console sends. In particular, a session the server has dropped since it was last used should not turn an inventory step into a spurious failure or an "unreachable" message.

Today readComputerRows, execBound and PurgeSqlInventoryRows call q.prepare directly on a QSqlQuery built from c.database(). Connect_Computers runs its COUNT(*) with count.exec(sql). The db::SqlServerConnection provides the handle and the error text, and is otherwise bypassed. That was harmless while each call opened a fresh login. The connection layer now keeps sessions alive, since the bench sets limits.keepIdleMs = 0 to get pooling back. A kept session can go stale, probably after a server restart or a terminated backend. Anything that goes around the connection cannot benefit from whatever handling the connection applies to its statements, which is likely a reconnect or a retry on a cut session. I still need to confirm what its prepare and exec do exactly.

So I'll route every statement here through c.prepare(q, sql) and c.exec(q, sql) instead of the QSqlQuery members. The bench helpers scalar and execute are moving the same way. I'm not adding a separate wrapper in this file, because a second reconnect path would drift from the connection's own. The binding and q.exec() after preparing stay as they are. sqlErrorText(c, q) still reports failures, so the messages don't change. I'm also making the count query forward-only, like the other reads here, since it only calls next() once.

Edge cases: a prepared statement re-prepared on a new session must keep the values bound after it. That depends on the order, so I'll check that c.prepare is fully done before addBindValue runs. A test should drop the server-side session between two inventory steps, then check that Connect_Computers still reports the database reachable and that a purge count and a bound insert still succeed. It should also check that a real SQL error still reaches failure with its text.